The legacy-font converters for Win Innwa and WWIN Burmese, like the other converters, report problems by throwing exceptions. Callers want a converter to hand back either the converted text or a failure they can inspect. They do not want to catch exceptions. A broken built-in table is a programming fault, not a condition for callers to handle, and should be treated that way.

Right now convertWinInnwa and convertWwinBurmese compile their character maps once, into function-local statics, through compileCharMap. They then send the mapped text through convertZawgyi, and all of this returns a plain std::u32string. Across the project, compileCharMap, compileRules and convertZawgyi are moving to Result-returning forms, so this file no longer type-checks the way it stands. The map statics cannot keep a Result, because a failed built-in table is a defect. I plan to wrap each compile in builtIn, which probably unwraps the value or aborts with a fault, as the karenKbc and kp1 code now does. Then the CharMap statics keep their type.

convertViaZawgyi maps the characters and then forwards to convertZawgyi, which returns a Result already. So it and the two public wrappers just change their return type to Result<std::u32string>. There is nothing new to check on the way through. The header declarations must change to match. Callers in the registry probably still need a look to be sure they handle the Result. Tests should check that both converters still give their expected output through the ok path.